The graph window's pointer readout only reports the raw coordinates under the mouse ("x = …   y = …"). Users want it to lock onto a nearby curve and show that function's value, and to step along a curve or jump between curves with the arrow keys. Points found in a curve discussion (zeros, intersections and the like) should also be marked on the drawing. The marks must sit on top of the shown image only, so the stored picture and anything saved from it stay exactly as drawn. This makes it possible to read precise values off a plot.

Today the pointer handling in the graph view turns the mouse position into plot coordinates using the picture's geometry and limits, and reports them as a plain readout. The existing tests check that text, for example "x = -5   y = -5" after rejected settings. Nothing seems to keep the drawn functions around once the picture is rendered, so the pointer cannot tell which curve lies near it. I will check that in the renderer before I rely on it.

To trace, the graph has to keep the drawn curves: their expressions, their colours and the parser that evaluates them. It also needs the render geometry so it can map x to a column and f(x) to a row. I plan to let the graph keep a drawing built from the project's function list and the parser, and to hand the pointer the same RenderGeometry and limits that were used for the picture. Evaluating the curves at the pointer's x is better than sampling pixel colours from the bitmap. It gives exact values, works where curves overlap, and can report a point whose row is off screen.

The rules I want the test to pin down are these. The pointer snaps when a curve's row is within 8 pixels of the mouse; otherwise the plain readout stays. A snapped readout reads like "f1(1,5) = 3,375" and uses the regional decimal comma. Up and Down move to the next curve above or below at the same x. When there is none, the trace stays where it is. Left and Right step one pixel column along the current curve, so 1,5 becomes 1,531. The trace marker's row follows the value even far outside the window, such as 1008 or -528 near 1/x's pole. Stepping across x = 0 keeps the trace on f2 instead of dropping it. A tiny value like x^3 at -0,031 shows as 0. The test exposes the marker as an optional Trace with a Row, so it can check "no marker" as well as the position.

Edge cases need care. A pole leaves the curve undefined at one column, so a key step must keep the current curve there and not fall back to the readout. Curves whose value is off screen must still take part when ordering curves for Up and Down. At the top edge the pointer is more than 8 pixels from all three curves, so the plain readout must stay.

For discussion points I will add a way to mark them with the function numbers and point kinds. Zeros and intersections are drawn as rings in the curve's colour; the test expects the red x^3 at the zero and the blue of f2 where f2 meets f3. A pole gets no marker. The Bitmap stores colours with red in the low byte, so the test converts them before comparing. The ring's centre must show the picture unchanged. So I draw markers in the widget's paint step over the image. I do not write them into the Bitmap, which would leak them into exports.

The tests check colour loosely: the marked pixel is darker than the picture there, and its red or blue part beats its green. This allows for antialiasing. A final memcmp of the Bitmap data before and after marking checks that the picture itself is untouched.